The recent-address history ("IPaddress1" to "IPaddress5") is managed twice. The TCP/IP page keeps it as a recent list, and the application's move-to-front routine rebuilds it by hand with its own case-insensitive matching. The two must not drift apart, so the app should keep the history exactly the way the page does.

Right now the TCP/IP page file holds a file-local StoredListPlace in the anonymous namespace. It points at the settings section, uses the key format "IPaddress%d" and allows 5 entries, and SaveHistory uses it with SaveRecentList. CLintrovaApp::MoveAddressToFront can't reach that, so it reads keys 1 to 5 itself, drops empty entries and case-insensitive duplicates, caps the list at 5 and writes through PutSetting. That repeats RecentList::AddToList and the key naming in a second place. I'll move the place description out of the anonymous namespace behind a public function declared in the page header. Then the app can load the list, call AddToList and save it. I'm using a function rather than a shared global constant, which probably also avoids static-initialisation-order concerns, although that is inferred.

Behaviour to pin down in a test: an empty address is ignored, a case-different duplicate moves to the front instead of appearing twice, the list never exceeds 5, and slots that were never stored don't bring in a default address. The app also stops needing <algorithm> and <cctype>, and the shared case-insensitive comparison helpers replace the local copies.